When a new game is started today, the main window opens on the team's own squad, and the first month has no proper opening. The first month should instead open at the inn, the way the rest of the game expects. The recruits available that month should be listed, with the first recruit on the sheet. The start-up sequence also announces the year's hero, and that message needs an acknowledgement. The UI test for starting a new game must follow this new opening flow and check it.

The test uusiPeliAvaaPaaikkunanJaLomakkeen answers the start-up modals in order: the introduction, the player count, the team name, and the ready-made squad. It then clicks Command2_0 on the name window. It checks that the main window is visible, that the header reads the team name, and that cotsikot_0 shows the name of gladiators[1] of team 1. With the new month start, kuukaudenAlku probably picks the month's race and shows the year's hero. That means one more message box appears, so the test would hang on an unanswered modal unless I add a paina(QMessageBox::Ok) at the end of the answer queue.

The first month now lands at the inn, so the sheet shows the first recruit rather than the team's own gladiator. I'll keep the check that team 1 has at least one gladiator, so the squad still exists. The label check moves to maailma.varvattavat[1]. I could have the test read the current screen state from the game instead, but comparing against the visible widgets is what this suite does everywhere else.

The test should also pin down that the kauppalista widget is visible and that its row count equals maailma.varvattavia. That catches a list that is never filled or is filled from the wrong source. The list's double-click and button signals are now wired in Sovellus::kytke, but this test only covers the opening state. The hero modal's position in the queue depends on the order in kuukaudenAlku, so that order is worth checking there.